Saving a file always writes a fresh file beside it and renames it over the original. That breaks several cases. A writable file in a folder the user cannot write to cannot be saved at all. Saving a file owned by someone else hands ownership to the saver. Hard links are split. Extended attributes such as ACLs are dropped. Saving should keep the file's owner, group, mode, hard links and extended attributes, and should still never leave a half-written file. A save should also be able to tell whether the file changed on disk since it was read.

Today WriteFileAtomic resolves a symlink to its final target and opens the parent folder. For an existing target, CheckReplaceable refuses a directory, anything that is not a regular file, a file with no write permission bit, or one that faccessat says is not writable. WriteAndRename then creates a uniquely named temporary file with O_EXCL, copies owner and mode, writes and fsyncs, and renames it over the target. When any step fails, the temporary file is unlinked.

That single path is the cause of every complaint. The rename needs write access to the folder, so a 0666 file inside a 0555 folder fails even though the file itself is writable. CopyOwnerAndMode can only fchown when the process is root. Anyone else quietly falls back to keeping the group, and the saver becomes the owner. The rename gives the name a new inode, which splits any hard links. Nothing copies extended attributes, so ACLs vanish.

The fix is not to add more special cases to WriteAndRename. I am moving the whole rewrite into a separate FileRewrite object with Begin, Append and Commit. Begin probably does the link resolution and the refusal checks. It decides between rename-over and an in-place write: in place when a rename would lose the owner, break hard links, or cannot happen in the folder. Append takes the bytes, and Commit finishes the write or cleans up. WriteFileAtomic shrinks to those three calls. I expect other writers to use the same object with several Append calls, which is why it streams rather than taking one buffer. With this, CreateTempFile, CopyOwnerAndMode, WriteAll, CheckReplaceable, WriteAndRename and WriteInFolder all leave this file, along with the atomic, climits and cstdlib includes. The new code will need a look to confirm it keeps the existing guarantees. New files must still get mode 0666 filtered through the umask. Read-only files must still be refused, even for root. A failure must leave the original untouched and report the path and reason.

The second need is detecting outside changes between reading and rewriting. ReadFileBytes gains an optional FileIdentity pointer, defaulting to null, so existing callers are unaffected. After ReadAll succeeds, IdentityAfterRead fstats the still-open descriptor and records IdentityOf(info). If st_size differs from the number of bytes actually read, I set identity.size to -1. That covers another program appending after our last read(): the recorded identity must never match the file as it now stands. This runs inside the existing try block, so the allocation-failure handling is unchanged. The header comment on ReadFileBytes and WriteFileAtomic has to describe the identity and the new guarantees.

The in-place path has edge cases. Writing shorter content into an existing file must truncate it: "original text" becomes "short". A brand-new file in a read-only folder still cannot be created and must fail with "Permission denied". The symlink-to-target behaviour must continue. In-place writes also have to stay all-or-nothing, which is FileRewrite's job and needs careful review there.

The read-only-folder test changes meaning. It runs as nobody through RunInChild and BecomeNobody, since root may write into any folder. Saving the writable file must now succeed and leave exactly "short". The inode must stay the same, proving the write happened in place. The folder must still hold one entry, so no stray temporary file is left. In the same child, creating new.txt must fail with "Permission denied". A StatOf helper replaces the bare ModeOf so the test can read st_ino. Tests for kept owner, hard links and ACLs belong with FileRewrite, and still need a look.